When an auto-increasing serial number (decimal or hex mode) doesn't match the configured SN Length, the operator only sees "Please check SN Length!" and has to work out the mismatch alone. The refusal should also show the full serial number, how many characters it has, and the SN Length it was expected to match, so the problem can be fixed quickly.

Today SerialLengthProblem adds up the sizes of the prefix, serial and suffix texts from their fields. If that sum differs from SNLengthSpinEdit's value, it returns the bare "Please check SN Length!" string. The check is correct, but the message drops the values that led to it. The concatenated serial is never built, so there is nothing to show the operator. I'll build the combined QString first and take its size as the total. The length comparison keeps working the same way, and the same string goes into the message. That way the text the operator sees always matches the count being checked, with no separate sum that could drift from it. The message keeps "Please check SN Length!" as its first line. A second line quotes the serial and gives its character count and the spin box value.

The MaxSN branch stays as it is. The RunTest refusal case for SerialNumberLength has to expect the new text. It uses prefix "KST", serial "0001" and length 13, so the expected message says "KST0001" is 7 characters long but SN Length is 13. I should also check whether anything else matches the old message exactly.